When I press Alt, or a menu's Alt key, the menu bar takes the keyboard focus. Escape from a menu leaves the focus there. The Edit commands then stop acting on the control I was working in, such as the patcher or the tempo box. Cut, Copy, Clear and Paste in the open menu, on the toolbar, and by their keys after the menu closes should still act on that control.

At present FocusedControl decides which control the Edit commands act on, and it takes whatever widget has the focus. Every focusChanged from the application simply re-runs UpdateEditControls. When Qt's menu bar is worked from the keyboard it takes the focus itself. The focused widget then becomes the menu bar, so the Edit items and toolbar buttons are enabled or disabled as if nothing editable were in charge. Their keys also stop reaching the right control. I will keep the last focused control that is not a menu in a QPointer, activeControl_, so it clears if that widget is destroyed. A FocusChanged(old, now) handler updates it and then refreshes the edit controls. FocusedControl returns that remembered control while the menu bar or a menu holds the focus.

There is a further problem. The control itself receives a FocusOut when the menu bar takes over, and a line edit would probably drop its selection or end its edit. The window's eventFilter already sees the controls' events for the shortcut handling, so FocusOutToMenuBar can catch that FocusOut there. When the focus is going to the menu bar, it tells the control itself in a way that keeps it in charge and reports that it did so. The header comments need to describe this rule. A test should open the menus by Alt and by menu keys over the patcher and the tempo box, and close them with Escape. It should check the Cut/Copy/Clear/Paste items and buttons and their keys after closing.